Putting a temporary file in place today always replaces whatever already holds the target name. A save that is meant to create a new file can therefore silently overwrite a file another writer just created. Creating should take only a free name: if the name is already taken, that writer's file stays, the caller learns the name was taken, and our temporary leaves no trace.

The temporary file class can only RenameTo its target, and a plain rename replaces the target. For a save that creates a name, that means two writers racing for the same free name both succeed, and the later one wins without knowing it clobbered the first. What I need is one atomic step that fails when the name exists. renameat2 with RENAME_NOREPLACE through the held folder descriptor does that and keeps the folder-relative behaviour RenameTo has. Checking for existence first and then renaming would leave a gap another writer could slip into. Some file systems reject the flag with EINVAL, ENOSYS or EOPNOTSUPP. In that case I fall back to linkat, which fails just as atomically with EEXIST on a taken name, and then unlink the temporary's own name. Any other errno, EEXIST included, is returned unchanged. The temporary then stays ours and is removed on destruction, so nothing is changed.

The test creates two temporaries beside the same new target, closes both, and calls CreateAs from each in turn. The first must return 0 and the second EEXIST. Afterwards the target must still read "first", and the folder must hold exactly one entry, which shows the refused temporary was cleaned up.